The Form base class has become a grab-bag. Besides the form's own lifecycle (load, unload, close, reject), it carries unrelated helpers for building controls: check-box value mapping, control-array names, twips placement, control creation, control lookup by container, and tab ordering. Form should cover only what a form is. Control-building code should sit elsewhere, and behaviour must stay the same for every form.

Right now the Form header and source declare and define several free functions that have nothing to do with a form's lifecycle. These are checkValue and setCheckValue, which map a QCheckBox's state to 0/1/2, along with arrayName, placeTwips (a thin wrapper over Twips::place) and setTabChain. The header also holds the templates controlsIn and makeControl, plus a hideForm that only calls hide(). Because of these, Form pulls in QCheckBox and a forward declaration, and every form that includes it picks them up. I want Form.cpp to keep only the twips sizing, closeEvent, reject and unloadForm. I'm also tightening the closeEvent comment so it says the close button unloads the form rather than just hiding it.

The helpers are still in use. FileEmail calls arrayName, makeControl and setTabChain, so they need a new home, probably the page-controls header that FileEmail already includes. That header has to provide the same signatures so call sites don't change. hideForm probably has no callers left, but I need to grep for it before dropping it. The same goes for any caller of checkValue, setCheckValue or controlsIn. This has to build cleanly with the helpers' new header included where needed. Tests should confirm that the check-box mapping still sends partially-checked to 2 and sets tristate when given 2, that arrayName still produces "Text1(3)", and that the tab order in a form such as FileEmail is unchanged.